The zip archive writer reports libzip failures through a small local helper named just `fail`. That name is too generic: it is easy to confuse with, and can probably collide with, other failure helpers of the same name once more code grows around it or is compiled together. Please give this helper a name that says it belongs to archive creation, so that it can never be mistaken for or clash with another `fail`. The thrown `ZipArchiveError` messages must stay exactly as they are.

Right now every libzip failure in this file goes through `fail(step, error)`. It marks itself `[[noreturn]]`, formats the text from `zip_error_strerror` and throws `ZipArchiveError` with step + ": " + reason. It is called from `contentOf` when opening, sizing or reading the memory source goes wrong. It is also called from `zipArchive` when the buffer source cannot be created or the archive cannot be opened from it. The logic is fine. The trouble is the bare name. An unqualified `fail` in a file that also pulls in library and project headers invites ambiguity or a redefinition as soon as another helper with that name appears nearby. That is probably what the related changes elsewhere bring in.

I could wrap the helper in a nested namespace or qualify every call, but that adds noise for no gain. Renaming it to `failArchive` keeps the call sites as short one-liners and makes each one read as "archive step failed". I am changing only the name: the signature, the `[[noreturn]]` attribute and the message format stay the same. In `zipArchive`, the `zip_source_free` call before throwing on a failed open stays as it is.

I still need to check that no call site is left behind. The loop that adds entries and the final close probably report failures the same way, and they have to use the new name too. No other file should refer to the old helper. Tests should confirm that each failure path still throws `ZipArchiveError` with the same step prefix, such as "create archive: " or "open archive: ". The project should also build cleanly alongside any other `fail` function.